When I leave the dubbing editor while it is still opening (its voice lookup has not finished) and pick 保存草稿, nothing on screen shows that anything is happening: the page just sits there until the lookup ends. The save should show its 保存中... loading dialog straight away while it waits. A save started before opening completes must still not create a second draft with default settings. The other way out must also keep working from the editor as opened.

Today askToLeaveTask turns the dialog answer into a choice: 0 to save, 1 for the unsaved copy, 2 to stay. For choices 0 and 1 it waits on m_openingDone before going on, and it returns early if opening failed or the page went away. That wait comes before saveAndExit puts up its loading dialog, so the save shows no feedback. The wait also lives only in the caller. Any other path into saveAndExit, if there is one, would read dubbing().editing() before the draft id and settings are filled in and make a second draft with the defaults. I still need to check the other callers.

My plan is to move the wait for saving into saveAndExit itself, after LoadingDialog::show, so the spinner covers the wait and every caller is covered. If the wait fails, the loading handle has to be closed before returning. Choice 1 keeps waiting in askToLeaveTask, because its unsaved copy also has to reflect the opened editor. To avoid writing the completer wait and the self/isMounted check twice, I'll add a small untilOpened helper that returns false when opening fails or the page is gone. It copies the shared_ptr first so the completer outlives a disposed page.

The test should pin down several things while the lookup is still pending: leaving is not ready, the page stays on top, and the works count is unchanged. The last shown dialog should be Loading exactly when saving. After the clock advances, leaving completes, and the count rises by one only in the unsaved-copy case.